Save Firmware and the driver's upgrade each fetch the embedded firmware image and apply the placeholder rule on their own. The rule should live in one place, owned by the upgrader, so the saved image and the image sent to the router always match.

Today the wizard's seams object carries LoadFirmware, which calls FirmwareImage::Load, and FirmwareIsPlaceholder, which reads FirmwareImage::IsPlaceholder. The main form's LoadFirmwareImage combines them with its own FAllowPlaceholderFirmware flag and throws "This installer carries a placeholder image, not firmware for a router." The driver probably performs a similar check elsewhere. As a result, there are two places where the allow-placeholder decision is made, and tests have to set both. I am moving loading and the placeholder decision into a firmware source owned by the upgrader. The save handler will call FUpgrader->Firmware().Load(). The busy cursor will go through TBusyCursor on FWaiting, so the driver no longer needs a GUI cursor.

In this file, I am dropping both seam entries and the FirmwareImage include. The seams header loses those members and QByteArray. Tests then set Firmware().AllowPlaceholder and IsPlaceholder on the upgrader. They should pin down two things: a refused placeholder writes no file and shows the exact message, and an allowed one saves exactly FirmwareImage::Load().